When the other player surrenders while one or more of our moves are still in flight to them, their history ends in a surrender where ours holds those moves. Today that history is refused as disagreeing, so our device keeps playing while theirs shows the game as lost. Both devices should end on the same result: the surrender should stand after our moves. A surrender must never stand in for the other player's own recorded moves.

Today remoteMoveReceivedInternal splits our history and compares it record by record with theirs. At the first index where our record does not parse or is not samePlay with theirs, it refuses with "Received history disagrees with this game; refused". A surrender that crossed our local moves always hits this. At that index they have the surrender and we have a move they never received. Two devices can reach different outcomes this way, and that is what I have to fix.

At the mismatch I will call a helper before refusing. It accepts only when the mismatch is at their last record, that record is MoveTypeSurrender, and every record of ours from that point to the end parses, is not special, and belongs to the local side. I work out the local side from MyCheckerType() != 0, giving white or black. If any of our remaining records is the peer's own, or is a special record, the histories really disagree and the refusal stays. In the accepted case I log "Surrender that crossed a local move applied", apply only theirs.back() through applyRecord after our full history, and return. If applyRecord gives a reason, I refuse with that reason. The header needs the declaration plus string_view and vector. The test should check two things. First, a surrender that replaces a peer move (d2>d4) is refused and the game keeps playing. Second, a surrender sent after the peer move, crossing our g1>f3, is appended and gives ResultWhiteWon.